The editor-host tests and the X11 window-lifetime tests each carry their own identical copy of the helpers that count this process's open file descriptors and its live shared memory segments. We want one shared definition, so both suites measure leaks the same way and a fix lands once.

Right now the editor-host header declares OpenFileDescriptors() and SharedSegments() inside editor_host_test, and the editor-host source defines them. The window-lifetime test has the same two functions in an anonymous namespace inside x11::test. Both count the entries of /proc/self/fd. Both read /proc/sysvipc/shm, skip the heading line, and count the rows whose creator field equals getpid(). The copies are the same today, but nothing keeps them that way. That is risky for leak checks, because the two suites could drift apart.

I'll move the pair into a shared x11 test header in x11::test and drop both copies, along with the dirent.h includes that only they needed. I could have the editor tests call x11::test:: directly, but a using-declaration in the editor-host header keeps every existing unqualified call compiling unchanged. The new definitions need their own includes (dirent, fstream, sstream, unistd), and the build files probably need the new source added to both test targets. The leak tests should still pass, and a deliberately leaked fd or segment should still be counted.